The keyboard and the mouse track which hardware model is connected in two different ways: a keyboard variant enum and a mouse alternative-model boolean. Each also has its own after-connect helper. Both should record the connected model in one common form, so that profile defaults, command output and selection logic can all ask the same question.

In RunSelect, a connected keyboard currently updates models.keyboard.variant through keyboard::VariantAfterConnect. It then calls ReadBackKeyboard with an empty hooks argument. A connected mouse updates models.mouse.alternativeModel through mouse::AlternativeModelAfterConnect. That mouse helper sets the flag for the second product id, clears it for the first, and keeps it for any other id. The keyboard and mouse use different types and different rules, and ProfileStore::defaultPath has to branch on both of them. I'm replacing them with one device::DeviceModel stored on each model, updated by device::ModelAfterConnect(kind, product, previous). That helper should keep the mouse's rule of leaving the previous value alone for an unrecognised id.

The read-back functions are losing their hooks parameter, and hooksFor is going away. So this call site drops the `{}`. Here the read-back was only there to set the bank length, so no saves need to follow it. defaultPath keeps its first-run exception: it uses the first keyboard model. Tests should check that ModelAfterConnect picks the correct model for each product id and leaves the previous model in place for an unknown id. They should also check that defaultPath picks the matching file for each model.